Salvaging a large damaged mailbox holds far more memory than it should. While records are matched to found messages, the naming fields of every matched record are kept in full for all messages at once, and each found message then carries its own full copy of them. On mailboxes with many messages this grows with the message count times the size of the fields. Each found message should stay small, with its naming fields fetched on demand. The choice of record for each message must not change.

Today `MatchRecords` builds a vector of `std::optional<MatchedRecord>`, one slot per chain, and fills it with the full `MailboxReader::Properties` of the best record seen so far for each chain. The whole vector is returned, and the salvage code moves each entry into `FoundMessage::fields`. So all the properties for all chains are alive together, both during matching and afterwards. I want matching to hand over each chain's winner as soon as it is settled, so the caller can store it compactly and keep only a key in the message.

I'll replace the return value with a callback taking the chain index, the record offset and the properties as an rvalue. The loop keeps a single `best` and fires the callback when the next candidate belongs to another chain, or at the end of the list. This relies on `Candidates` giving each chain's candidates next to each other in ascending offset order. I still need to confirm that in `Candidates` rather than assume it. I could instead return only offsets and read the winners again afterwards, but that doubles the reads. A callback costs nothing extra.

The end-of-chain check has to sit outside the try block. Otherwise, if a chain's last candidate throws `FileError`, the callback never fires for that chain and its `best` leaks into the next one. A chain whose every read fails gets no callback, so the caller must mark those messages and name them from their header lines. The `>=` tie rule, which prefers the later copy, stays as it is. Tests should check that the latest older copy still wins, that messages without a record still take fields from their headers, and that the fields read back through the new accessor match what the old per-message field gave.